Loading a large library file holds the whole file in memory alongside the lines split from it, and reading it grows a string by doubling, which briefly holds it about twice over. Peak memory during a load is therefore several times the file size. Loading lines should not need the whole file in memory at once, and results must stay identical.

Today loadLines calls fs.readFile, strips any run of UTF-8 byte order marks from the front, and hands the whole string to splitLines. That means a hundred-megabyte file sits in memory next to its LineList. I want the file system to offer a way to hand bytes over in pieces through one open of the file. The FileSystem base gets a virtual readPieces taking a callback. Its default calls readFile and passes the result as one piece, so any subclass that only overrides readFile still behaves correctly. DiskFileSystem reads in its own buffer and calls the callback per read. FaultyFileSystem needs an override too, so that injected read failures still apply on this path. Separately, readFile should reserve from fstat so it stops doubling. The file may still grow while it is read, so that size is only a starting reservation.

Splitting then has to become incremental. A piece boundary can fall mid-line, between a CR and its LF, or inside a BOM at the start. The splitter keeps a partial line and a pending-CR flag. splitLines is rebuilt on top of it so the two paths cannot drift apart. The BOM stripping keeps the head while the remainder is still a prefix of a mark. A test should feed every sample text in pieces of 1 to 4 bytes and compare the result with splitLines on the whole text, minus its marks. It should also cover a file spanning several disk-sized pieces.